The list box paints itself by reading colours and the large-layout flag straight from the global application object. It can't be drawn or tested without a live, configured app instance swapped into the global. It returns early when no app exists. The lists should carry their own look: colours plus whether the layout is large. The app should still choose that look from the screen's colour depth, so lists can be reused and tested on their own.

Right now CZodynasApp::SetScreenMetrics does two jobs. It works out the colour count, and it fills m_clrBack, m_clrText, m_clrSelBack and m_clrSelText: fixed warm tints when IsHighColour() is true, or the desktop QPalette's Base, Text, Highlight and HighlightedText otherwise, so a palette screen doesn't dither. CVListBox then reads those members, plus IsLargeLayout(), through theApp while painting. Its tests have to swap theApp for a local CZodynasApp to run. I'm moving the colour choice into SListStyle::ForScreen(highColour, large) and keeping the palette-fallback rule there. The list box will hold an SListStyle that is set through SetStyle, and the app will just copy the four colours out of a style built with IsHighColour(). The QPalette include leaves this file. I pass false for the large flag here because the app only needs the colours.

SetStyle has to reset rowAscent and markAscent. They belong to the fonts of one layout size, so a style with a different bLarge must cause a new measure. The tests should build a style directly and paint with it. They should check that the selected band fills the full width in selBack and that other rows stay in back. They should also check that switching bLarge changes the measured row and ascent sizes, with no theApp anywhere.